Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The copies go by different names (read_file, read, and a static read inside a fixture), which makes the tests harder to follow and to keep in step. The tests should share one file-reading helper, and the shim-run tests should use it, with no change in behaviour.

In this test file, a local read_file opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterators. Another test has an identical helper named read, and the threads fixture has a static read. The finish() method of the runner uses read_file to collect a slot's out, err and log files, and three_copies_of_the_example uses it to load examples/report.xml. I am moving to the shared test_read_file from read_file.h so that there is one definition. I will not keep a local wrapper, because that would only add another name for the same thing.

The shared helper should behave the same way: binary mode, the whole contents, and an empty string when the file cannot be opened. finish() probably depends on that last point when a slot writes no log, so I need to confirm the shared version keeps it. I also need to drop the old definition completely, or it could clash or be used by mistake in this translation unit. A check that test_read_file round-trips bytes, including embedded NULs and CR/LF, and returns empty for a missing path would pin this down. After that, the existing tests should pass unchanged.